When a script loads an image whose path names a FIFO, the load can block forever if nothing writes to the pipe. The same thing happens when it reads a GIF's frame delays. A path that names a device or a folder also gets read as if it were an image file. Image loading should only accept regular files and should never wait on the open. When the path is anything else, the load should fail at once.

Right now the GDIP_Image constructor builds its QImageReader straight from the path string, so Qt does the open itself. A plain blocking open of a FIFO with no writer never returns, and that hangs the script. After decoding, gifFrameDelays(reader.fileName()) opens the same path a second time through its own QFile, which is a second chance to hang. It would also read whatever now sits at that path, which may not be the file that was just decoded. The fix is to open the path once with gui::openRegularQtFile. That goes through platform::openRegularFile, so the open doesn't wait and only a regular file is accepted. If it returns null, the constructor returns early.

The reader then takes that device. Since a reader built on a device has no filename to infer the format from, I pass gui::formatOfName as the hint. gifFrameDelays now takes a QIODevice, so I hand it *file. It seeks back to 0 itself, which matters because the reader has already consumed the stream. I use the shared helper rather than checking with stat before opening, because a stat check leaves a window between the check and the open. graphics::loadImageFile and gui::loadImage need the same change. A test should show that a FIFO with no writer returns promptly with no frames, that a folder is refused, and that a GIF still keeps its own delays, including zero.